Some callers only need the horizon of a plan program, or the error the decoder would report for it. Today the only way to get either is to run diagnose_plan_program, which decodes every instruction into a vector of operations with cycle ranges. When a caller only compares horizons, that decoding costs more than everything else it does. I want a way to get exactly the horizon, or exactly the error, that diagnose_plan_program(words, false, 0) gives, without building the instruction list. It must agree with the full decoder on every program, including truncated and overflowing ones.

Right now diagnose_plan_program does all of the walking itself. It keeps a cycle counter and an index, classifies each word, and takes a second word for a PicPair (SENDPICP). It returns TruncatedSendpicpPayload when that second word is missing. It gets word_cycles, and it returns DiagnosticEventHorizonOverflow if adding those cycles would take the counter past the u32 maximum. After that it optionally computes the row address, which fails with DiagnosticRowAddressOverflow, and it pushes a DecodedPlanInstruction. The horizon is the final cycle count. That is cheap per word, but the vector reservation, the pushes and decode_operation are not needed by a caller that only wants the horizon.

The obvious shortcut is a second loop that sums word_cycles. I don't want that. The two loops would have to stay in step on the order of the checks: truncation before overflow, and where a pair ends. If they drift apart, the horizon-only path could report success where the decoder fails, or give a different error. So I'll pull the walk out into a template, walk_program. It takes the words and a visitor and returns the horizon. For each instruction it builds a WalkedInstruction with kind, word, second, word_index, start cycle and cycles. It checks truncation and overflow first, then calls the visitor with a const view of that instruction. The first error the visitor returns stops the walk and is passed through. Because it is a template over the callable, the no-op visitor should inline away, and the horizon-only path pays no std::function cost.

diagnose_plan_program then becomes a visitor. It computes the optional address from instruction.word_index and keeps the 64-bit arithmetic so nothing wraps. It pushes the same DecodedPlanInstruction as before, with end at start plus cycles; the walk has already checked that this does not overflow. It then takes the horizon from walk_program's result. The new decoded_program_horizon is walk_program with a visitor that always succeeds. That means it matches diagnose_plan_program(words, false, 0) by construction. With addresses off, the only extra failure the decoder has, DiagnosticRowAddressOverflow, cannot happen.

Some edge cases need care. An empty program gives horizon 0 on both paths. A trailing lone SENDPICP word must give TruncatedSendpicpPayload, not an overflow error, so truncation has to stay checked before cycles are added, as it is now. The overflow check has to happen before the visitor runs, so the decoder never records an instruction whose end wraps. The visitor receives the instruction via std::as_const, so it cannot change the cycle or index the walk relies on. I need cstddef for size_t and utility for as_const.

The header needs a declaration of decoded_program_horizon. Its comment should say that it gives the same result as the decoder with addresses off, and that it exists for callers who only compare horizons. I should probably look at which callers currently call diagnose_plan_program only to read its horizon, and move them over.

The test should be a randomized agreement check between the two functions. It should use a seeded generator over every word kind: return, full and short delays, XPIC, PIC, explicit and PIC sends, offset sends, SENDPICP pairs, and unknown words. Some programs should be long and made mostly of maximum delays, so that they overflow the u32 horizon. Some should end in a lone SENDPICP first word. For every round, both functions must agree on success. They must have equal horizons when both succeed, and equal errors when both fail. I'll also check that the failure count falls inside a wide band, so the test provably covers both outcomes instead of passing vacuously.